The scene dump still reaches into global state. It reads the camera tour, the entered-environment flag and the message list as globals, and it keeps its own static frame counter. Now that the render loop owns the UI state, the hand-off channel and the frame count, the dump should take all of these from its caller. It should print the same picture without depending on hidden globals.

Today serviceSceneDump and sceneDumpText take only the scene context and an optional capture session. Everything else comes from globals. dumpView reads cameraTour.tourCamera, cameraTour.active, enteredEnvironment and messageList directly. The frame count is g_framesServiced, which is bumped each time serviceSceneDump runs. The render loop now gets an SUiState, a HandOffChannel and its own framesDrawn_ counter, so those globals are on their way out and the dump has to be handed them. Adding three or four more parameters to each signature would be clumsy. I'd rather define one SDumpSources struct holding a reference to the scene, const references to the UI state and the channel, the frame count and the nullable capture pointer. Both the service function and the text function then take that struct. The header only needs forward declarations of HandOffChannel and SUiState plus <cstdint>.

The only thing left at file scope is the signal flag, since that is all a handler can reach. The message list is now read through ui.messages.get(), and a null list still ends the view section early. The capture pointer stays optional. A test should build the sources with a fixed frame count and a known tour camera and messages, then check that the dump text reports them.